The analytics service tests have drifted. Several check markup and duration formatting that belong with the report and formatting code rather than the service. Meanwhile, behaviour that only the service owns goes untested. Nothing checks that groups requested in any order run as steps in one fixed order and that the saved document follows it. Nothing checks that finishing an empty report logs its save on every call. Nothing checks that ending an unknown identifier leaves earlier durations alone even after time passes. I want the suite refocused on the service's own contract so a regression there shows up here.

The test file currently mixes three kinds of checks. Some are about the service itself, such as identifiers, truncated times, ending timed events, saving and processing. Some are about rendering. The FormatDuration cases and two tests read the events group markup out of GetReport().GetDocument() through a Groups helper that slices between the root start tag and the closing tag. The rest is a grab bag: an identifier test, a time-truncation test, and an ending test that overlap heavily. The rendering checks pin escaping, indentation and CrLf handling, which the report layer owns. There is now a dedicated report test with its own Groups helper and checks for nesting, data points and step progress. So I drop the markup and formatting cases here. I still need to confirm that the events-group and FormatDuration coverage lives somewhere else and is not simply lost.

The ending test is where the service's own rules matter, so I fold the truncation check into it. After advancing the fake clock by 1999999 ns, a plain event's eventTime must read 1. The old tail only proved that ending ids 2 and 4294967295 added no records. That is weak, because a buggy implementation could still overwrite an existing elapsed. So I snapshot Events() and end ids 2, 3 and 4294967295, each after another 100 ms. Then I assert that the size stays 2 and that every elapsed matches the snapshot. Advancing time between calls is the point: a stray write would show up as a changed duration.

For the empty report, the behaviour I care about is this. ProcessStart succeeds, there is no next step description, and GetProgressPct already reads 100. ProcessNext returns an ok status with done set, and so does every later call, each of which saves again. I drop the AddStandardGroup(0x10000000) call from this test since it only mattered for the events markup. To prove "saves again" beyond just rewriting the same bytes, I point KES_LOG_FILE at a scratch log for both calls. I expect the log to end with "Saving to " plus the UTF-8 path and a newline. The first and last occurrences of that line must also differ, which means it was written once per call. I have to clear the variable before reading so later tests don't keep logging there. Comparing whole tuples against std::make_tuple(gtl::status(), true) is tighter than checking the parts separately, assuming gtl::status compares equal when ok.

The save-failure test keeps the message prefix check and the check that Process() reports the same message. It also keeps the case where the exact spelling "Web Service" used as a file name in the current directory still produces a file. I restore the directory before reading so a failed assertion can't leave the process in the scratch folder. The lowercase spelling case depends on KES_TRACK_URL and the network path, so I drop it from this test, which is about saving. The web service is probably better covered end to end elsewhere, and I'll note that in a comment.

The missing piece is step ordering. I add the 0x80 group and then the 0x20 group. The first step must describe "Looking for installed products", and progress must be 50 after it. The second must be "Listing files and folders", and a third ProcessNext must finish. In the saved file, the products element must come before the filesystem element, and no registry element may appear, since that group was never requested.

To support all this, the fixture gains a shared ScratchFolder. The includes change from EventsGroup to str_convert for encode_utf8, and the FormatDuration using declaration goes away.